The raster filter's job header is decided and written in one pass. While it writes the PJL lines and "!R!" device commands, it also reads the options and the settings file, deciphers the logins, and sets the job's decisions on the raster state as a side effect. Because of this, no one can check what the header will say without parsing its text, and the colour-adjustment lines are written separately. I want the decisions available on their own, with the header text produced only from them, and the printer output and log kept byte-for-byte the same.

Today writeJobHeader takes an ostream, the JobHeaderInput and a mutable RasterState. It writes as it decides and fills in rotate, jobName, colorPlanes, bookletOn, duplexOn, copiesAsQty and finishingRequested. The helpers work the same way. writeManagementCodeFromJob reads OmManagment, strips "MG" or "Custom.", gives up on "Default", keeps only the digits and writes OJOBMANAGERCODE straight out. writeStoredLogin looks up a settings key, deciphers it and writes the cleaned value. writeLoginOptions reads OmUserLoginIDValue. writeColorAdjustment is a separate entry point that writes lines and logs the mode it found. Every value exists only for the moment it is formatted, so a test can only scrape text, and the state changes as a byproduct of output.

I want a clean split into two functions. The first, planJobHeader, takes the input and the device flags and returns a JobHeaderPlan. The plan holds the job decisions, the device flags, the stored and option logins as deciphered, the management codes as digits, toner save, colour adjustments, colour product, binding, feed edge, copies, user, resolution, media source and type, and the finisher's numbers. The second, buildJobHeader, turns a plan into a string and nothing else. I considered keeping the stream-writing function and bolting accessors onto the state, but that keeps the mixing in place. Returning a string instead of writing to an ostream also makes the text a pure function of the plan, which is easy to compare.

I leave cleaning for PJL in the text builder, so the plan carries values as read and deciphered. That way a test can see the raw decision, and cleanPjlValue still runs exactly once, where the line is formatted. The helpers become value-returning: managementCodeFromJob returns digits, with empty meaning no line, and storedLogin returns an optional. The put helper becomes appendf onto a string, keeping the snprintf path with its 512-byte buffer and the larger fallback. "%s" still stops at the first NUL, so output for odd deciphered values does not shift.

The edge cases I need to keep exactly are these:
- An empty management code, or an empty ManagementCodeValue, writes no line.
- The option login password is empty, not missing, when absent.
- A media position of 0 prints as 100.
- The media type is only carried when it is at most 99.
- colorProduct is never written for a mono device.
- binding is empty when the job is one-sided.
- feedEdge empty means no line.
- Copies and media come from the first page's header, so that read has to stay in the planning step.
- The colour-adjustment log message still has to be written, now during planning.

Callers change with this. RasterState probably should hold DeviceFlags in a device member and the decisions in a job member, replacing sfpDevice and monoDevice. Whoever drives the job then plans, copies plan.job into state.job and appends the built text. The filter's job driver and anything reading the old state fields still need a look, along with writeJobTrailer, which keeps reading the state.

For tests, I update the run helper to plan, copy the decisions and build. The mono and SFP colour booklet golden headers and trailers must match byte for byte, "No color adjustment" must still be logged, and the state checks move to state.job. I'd also check the plan directly: the deciphered stored login is present before cleaning (the stored password with a quote and CR/LF), the management code has only digits, and the rotate rule that requires a blank before the word still holds.